`etlan scan` is slow and vague when stations fail. It seems to ask one station after another, so every silent station adds a full round of retries. On a larger file the scan can take many seconds before anything shows. A failing station also needs to say why it failed, in the same words the driver uses. The wanted causes are:

- garbage in the answer
- another station's number in the answer
- a PLC error with its code
- a connection closed by the PLC
- a connection refused
- no reply

A unit that only answers in the other station-field form should be named, along with the option and line that fix it. Each line should appear as soon as its station is done, including when output goes to a file.

As I understand the scan today, it probably works through the station file in order, one full exchange per station. A station that never answers then costs its three attempts of 1 s before the next one starts. With seven silent stations, that is most of half a minute before the summary. I also suspect the lines are written with ordinary buffered output. When stdout goes to a file, nothing may appear until the end. I still need to check both points in the scan code before I change it.

The fix I want is to start every station's exchange at once and gather the results as they finish. Then all the silent stations together cost roughly one exchange's time, not one each. I could instead shorten the timeout or the retry count for scanning. I reject that, because scan should tell the truth about how the driver would see a unit. A slow but working PLC must not be reported dead just because scan was impatient. Concurrency keeps the driver's own timing and only removes the waiting in line. Each line is printed and flushed when its station is done, so a long scan shows progress. The summary comes last and counts answers and failures.

The failure text should reuse the driver's result wording, not invent scan-only phrases. That gives "no MEWTOCOL text in the answer", "another station's number in the answer", "PLC error 42 (command not supported)" and "closed by the PLC". Each carries the result code and the elapsed time. A station where nothing listens never gets as far as a read. It reads "no connection: connection refused" after "address ok".

The tricky edge case is a unit that answers only with the station field in decimal. To the normal exchange it looks exactly like a silent station: "no reply within 1000 ms". So when a station gives no reply, scan has to try the other form. If that form gets an answer, scan appends "it answers with the station field in decimal". It then tells the user to write station-field=decimal after the port on the station's line; station 11 sits on line 6 of the test file. This extra try must run concurrently too, or it brings back the serial cost. Truly silent stations must never get that hint, so the message has to depend on an actual answer in the other form.

The exit status stays 1 when any station fails. On Windows I don't have the background-run helper, so the test there only checks the status, the content and the time.

The test pins down several things. One station of each fault kind must be named exactly. Station 11 must carry both the no-reply text and the fix. None of the seven silent stations may say "it answers". The summary must read "14 station(s): 1 answer, 13 failed". On POSIX the scan writes into a file in the background. There the test waits until station 1's line is present while the process is still running, which proves per-line output. Finally, the whole run must finish in under 1.5 s per silent station. That bound is well under the serial cost of three 1 s attempts each, yet generous enough for a loaded machine.